The start-up 3D scene tests still assume the old main window. They fetch the scene frame straight from the view and expect it to fill a fixed interim area. They wire the board's connection state into the manager by hand and tick the window's interim refresh timer. The window now hosts a desktop with pages, and the home page shows the scene in its project preview. These tests need to follow that layout and the desktop's own connection handling, so they keep pinning down what an operator actually sees after start-up.

Today the fixture reaches the scene through `View->GLSceneFrame()` and checks its geometry against `TDesktopView::InterimAreaRect(TDesktopView::iaScene, View->size())`. That rectangle belongs to the interim layout, where the view placed the scene itself. In the new arrangement the view owns a desktop frame, and the desktop places the scene. On the home view the scene sits inside the home page's project preview. So the honest check is about parentage: the frame's parent widget should be the preview's client area. A recomputed rectangle would only restate layout code. The other checks stay as they are: the viewer is valid, the view settings were applied at least once, the update timer runs, and the project manager holds the same frame and its tool path manager.

Connecting the board also changes. The helper used to call `FollowBoardConnectionState()` and install an `OnConnectionStateChange` lambda that forwarded states to `SetConnectionState`. Now the desktop follows the connection, so the test should not rebuild that wiring. Instead, after refresh is enabled, I assert that the manager reports `cncs_Connected`. If the desktop stops following, that assertion fails at once, which is the point. The connect command probably subscribes the monitor's blocks, and the test connects below that command. So I enable `mbA`, `mbB` and `mbC` on the data monitor myself before waiting for `smIdle`. The strips test does the same, so the two fixtures agree.

`TDesktopGLScene` gives way to the desktop's scene feed. The batching and fog test should fetch the feed from the desktop frame and keep its expectations unchanged: many settings lead to one re-application, and fog waits for a shown view. The floating frames test used to invoke `timeout` on `View->InterimRefreshTimer()` through the meta-object system to simulate a tick. Now there is a direct refresh entry on the desktop, and calling it is clearer than poking a timer's signal. The plasma panel expectation stays: with the torch enabled and no plasma tool in use, the panel stays hidden after the tick.

One edge case comes from saved desktop state. On a first start the saved switches keep their defaults, and the machine model is hidden among them. The part-projection test needs the machine shown. So I assert `MachineVisible()` is false first, which pins the default down, and then call `SetMachineVisible(true)` before hiding the grid. Without that step the test would look for a part that is never drawn, and the failure would be confusing.

The binary STL block of 200 by 200 by 40 mm is test data that more than one start test can use. I move it into the shared `zctest` support and call `zctest::BlockSTL()` for both the machine's `block.stl` and the project's `part.stl`. That drops the local copy and its `<cstring>`-style byte packing from this file. I still need to check whether `<cstring>` is used anywhere else here before dropping the include.

The includes follow the same move: the desktop frame, scene feed, home page and preview frame headers replace the old desktop GL scene header. Other tests change in the same spirit. The desktop view test checks the saved file for a `desktop` section with `view_states`. The settings file test expects `desktop` after `mru`. The dimmer test hides the whole desktop rather than the scene and editor separately. The tests here should still pin down where the scene lives on the home page, the connection being followed without help, the hidden-machine default, and one desktop refresh reaching the floating frames.